When saving rule proposals fails, the caller only learns a yes/no result, so the actual reason is lost. Callers need the failure reason, both when the target is the parameters file itself and when the file write fails, so they can report or act on it.

Right now WriteProposals collapses the write outcome into a bool. If the output path is the parameters file, it sets report.file_problem, pushes a GBK-converted message, and returns with outcome.written left at whatever it was initialized to, probably a default. On the normal path it calls WriteWholeFile(...).ok() and stores only that boolean in both report.file_written and outcome.written. So any error detail WriteWholeFile produces is dropped. The fix is to have outcome.written hold the status object itself. I assign WriteWholeFile's result to it directly and derive report.file_written from outcome.written.ok(), so the report and the outcome cannot disagree.

For the parameters-file case I set outcome.written to a Failure carrying report.file_problem, so an early return is never mistaken for success or left unset. This probably means changing the declared type of ProposalsOutcome::written, so callers that treat it as a bool need a look. Tests should cover three things: the parameters-file path gives a non-ok result with that message, a failing write keeps WriteWholeFile's error, and a successful write yields ok with file_written true.